When the send dialog's thread asks the GUI thread to run its window, the whole wait is always counted as a reported "outside" wait, so the report is treated as still progressing. The sender already bounds and judges its window's start by its own limit, so for that caller the wait should not be reported on its behalf. Other callers should keep today's behaviour.

Today RunOnGuiThread always builds a TOutsideWait before it blocks on call->Started.tryAcquire. It does this unconditionally, and the comment explains the intent: a report that waits for the GUI thread is not one that stands still. That holds for most callers. TSendDialogThread::Execute is different. It passes guiStartWait, reacts to a NotStarted status itself through m_guiNotStarted, and so already decides within its own limit whether its window ever started. Having the helper also mark that wait as "outside" overlaps with the sender's own accounting.

I will let the caller choose by giving RunOnGuiThread a bool reportWaits, and I will hold the guard in a std::optional that is emplaced only when the flag is true. The guard's lifetime is unchanged when it exists: it lasts to the end of the function, as the const local did. The header declaration needs the new parameter, and every existing caller has to be checked. Giving the parameter a default of true would probably keep those callers unchanged. The send dialog passes false. A test should confirm that a false call records no outside wait, while a true call still records one across both the start wait and the work.